The tray icon's tooltip only ever shows the program title plus the last display, whatever the timer is doing. It should reflect whether the timer is idle, running or paused, and whether the window is currently in sight, so the tray alone tells the user what is going on.

Right now TrayIcon sets the tooltip in two places. The displayChanged handler writes Program::title() followed by " : " and the display. showRun falls back to the bare title if the tooltip is empty. Neither takes the run state into account, and nothing notices when the window is hidden or minimized. I want one pure function in core, TrayTip::text, that takes the run state, the display and a "window in sight" flag. TrayIcon can then keep display_ and window_ and call a single showTip from three places: display changes, run changes, and window Show/Hide/WindowStateChange events caught through an event filter. showTip sets the tooltip only when the text differs, so the frequent display updates don't churn the tooltip.

Keeping the text logic free of Qt widgets means it can be pinned down in the kept-lines test style. Each input line gives the state as 0 idle, 1 running or 2 paused, then "1" or not for the window being in sight, then the display text, which may contain spaces. That is why the display uses section(' ', 2) to take the rest of the line. The test data should cover every state crossed with both visibility values, and include an empty display.